The VTSHOW demo menu leaves slots 8 and 11 empty, so choosing those entries brings up nothing. The piano and maze sections should be reachable as entries 8 and 11. The maze also needs to be reachable so its idle-screen CPU use can be benchmarked.

vtshowSections() builds a SectionTable by putting each section into its menu number minus one. Entries 1, 4, 7, 9, 10, 12, 13 and 14 are filled. Nothing is placed at 8 or 11, so those menu numbers have no section behind them. The piano and maze sections exist under demo/sections/piano and demo/sections/maze. They only need their headers included and PianoSection and MazeSection assigned to s[8 - 1] and s[11 - 1]. I keep the existing "n - 1" style and numeric order, so the table still reads like the menu. I would not renumber any other entries, because the benchmarks reach sections through fixed touch points and timings.

A new benchmark, VtshowMazeIdleWindowHostCpu, depends on this. It starts VTSHOW, taps at (400.5/640, 310.5/480), and then expects the maze's clock window colour at pixel (23, 15). If the maze is not wired in, that check fails and the benchmark skips itself with "the maze is not on the screen". I still need to confirm that the menu layout puts entry 11 under that touch point. A test should check that slots 8 and 11 hold the piano and maze sections, and that the neighbouring entries have not moved.